When the web package build compresses textures or otherwise generates files, every generated file that goes into the upload is copied into the upload set while the full generated set is kept alive until the files are written back beside their sources. For large packages this holds every compressed texture in memory twice, which needlessly raises peak memory during a build. The build should hold each generated file's bytes only once. It must still produce the same upload contents, with generated files replacing package files of the same path and remote files left out, and still write every generated file to disk.

Today build_web_package runs the content passes and then walks the GeneratedFiles map, calling insert_or_assign into upload for every path that is_remote_path rejects. That copies each Bytes buffer. The original map survives until the output step, where write_generated writes every entry of *generated beside its source. So each non-remote generated file lives in two buffers from step 14 to the end of the build. Compressed KTX2 output can be large, which makes this the likely cause of the extra memory.

My plan is to move the entries instead of copying them. std::map node handles make this cheap: extract the node from generated, erase any same-path package file from upload, and insert the node. This keeps the current replace-on-collision behaviour and the remote exclusion. It does need UploadFiles and GeneratedFiles to share key, mapped and allocator types so the node can cross between them. I still need to check that in the upload type's definition. The helper returns the moved paths, and whatever is left in generated is exactly the remote set. A std::move of each Bytes into upload would also work, but it would leave empty husks in generated that the writer would then have to skip. Extraction keeps the two sets disjoint and clean.

The writer then loses its single source. Rather than copying back, I will change write_generated to take a view, a map from string_view to span, and build it from what remains in generated plus, for each moved path, the bytes now found in upload. Map nodes do not move when other nodes are inserted or erased, so the string_views and spans stay valid as long as neither map changes under them before the write. I should confirm that nothing between steps 14 and the output step erases or reassigns those upload entries. upload.find(path)->second assumes the entry is still present. The insert_or_assign of "moltravine.txt" and the favicon lookup probably do not touch generated paths, but that deserves a look. The view is ordered by path bytes, as GeneratedFiles is, so the write order should stay the same.

build_native_upload has no upload-move step, so it only needs to wrap its generated set with view_of before calling write_generated. Its behaviour should be unchanged.

A test should build a web package with both a remote and a non-remote generated file, plus a package file that a generated file replaces. It should pin down four things: the upload holds the generated bytes rather than the original file's, the remote generated file is absent from the upload, both generated files are still written beside their sources with the right contents, and the native build still writes its generated files as before.